Today the op-amp preview shows only the ideal curve before any design is written, even when a real op-amp's gain-bandwidth is typed and "compare" is ticked. Once a design made with ideal op-amps has been written, typing an op-amp still keeps that old design in view, so the comparison shows just ideal and circuit. What is wanted is that the preview always shows the circuit the current fields would produce, op-amp included. Ticking compare should show the same curves the written design would, before any file exists. Any change to the fields should drop the stale "Written:" line.

At the moment refreshPreview takes a flag. Field edits call it with false, which keeps a written design on screen, and only the constructor and some choices call it with true. The gbw and aol entries only mark the form as modified and enable the op-amp controls, so they never refresh the preview. Before the first Create the window shows only the ideal curve, so ticking compare has nothing to compare with. A written ideal-op-amp design also stays in view after an op-amp is typed. That is why the existing tests expect just "ideal", or "ideal" and "circuit".

I want the preview to be the design for the current fields, computed the same way Create would compute it. I will drop the flag and refresh on every entry, including the op-amp entries, the output check boxes and the series, footprint and package choices. Any of those changes means the files would hold something else, so the "Written:" line gives way to "No files written yet." I considered a partial refresh that keeps the written design until Create runs again. I am rejecting it because it is exactly what makes compare look empty. OnCreate should forget any preview still being computed, so that the written result is not overwritten. The first preview is asked for synchronously in the constructor, so the window opens showing the design.

The tests should check three things. With gbw "1Meg", compare shows ideal, circuit, "circuit, ideal op-amp" and "without pre-distortion". Typing "ideal" back brings it down to ideal and circuit. After design() shows "Written: ", typing an op-amp shows the four curves and "No files written yet."